The workbook's totals count each distinct barcode string on its own. The same article scanned as a UPC-A, as its EAN-13, or inside a GS1 element string with a batch and a serial ends up spread over several rows. Users want per-article totals in which every form of one GTIN meets on a single row, with the quantity under each batch added up in the order the batches first came. Totals by article should not depend on how the code was scanned.

Today ArticleTotals keys on the raw barcode text. So "036000291452", "0036000291452" and "(01)00036000291452(10)B2" are three totals, even though they name one GTIN. I want each barcode reduced to an article first. A GS1 element string gives its GTIN, batch, serial and expiry. A plain all-digit code of length 8, 12, 13 or 14 is left-padded with zeros to 14 digits, so a UPC-A and its EAN-13 meet. Anything else, such as "no article", carries no GTIN and is skipped. A check digit that fails is flagged and still counted, because dropping it would hide quantity.

Rather than stretching ArticleTotals, I keep it as it is and add GtinTotals beside it, fed with the parsed article. It keeps first-seen order of GTINs in a deque with a string_view index, the way ArticleTotals does. Within each GTIN it keeps batches in a vector, found through a map keyed on the GTIN, byte 0x1d and the batch. A line with no batch adds to the GTIN but to no batch. The workbook's planning pass feeds both totals. It chooses the expiry century from the stamp's year rather than the PC clock, so that converting the same delivery again gives the same bytes.

The test should pin down that a UPC-A, its 13-digit form and element strings under the same GTIN merge into one entry of 55 over 5 lines. B2 should come before B1 and add 1 and 32. A line without an article should be left out. An 8-digit GTIN should pad to "00000096385074" and have no batches.